The tests that launch the built client as a separate process each carry their own copy of the same plumbing. That means the shell command with the offscreen-video and software-GL settings, the loop that collects stdout and stderr, the exit-status decoding, and a small libpng reader for the screenshot. The demo game tests have one copy, and the client-process and app-launch tests have others. The copies have already drifted: the demo tests keep the raw status while the others keep an exit code. I want all of these tests to share one headless runner and one screenshot reader, with the same assertions and behaviour as today.

Today the demo game tests build a command string by hand. It starts with SDL_VIDEODRIVER=offscreen and LIBGL_ALWAYS_SOFTWARE=1, adds ENGINE_USER_ROOT quoted around the run's folder and any extra assignments, then the client path, 120 frames and a screenshot path. The command runs through popen, output is read in 4096-byte chunks, and the raw pclose status goes into ClientRun. expectCleanRun then decodes that status with WIFEXITED and WEXITSTATUS. The screenshot is read by a local readPicture that uses libpng's simplified API into a Picture struct, and Picture::at returns a raw pointer into the RGBA buffer.

The client-process tests and the app-launch tests each hold almost the same code. The differences are the frame count and the extra variables. They store a decoded exit code, which is -1 when the client did not exit normally, instead of the raw status. The client-process tests also have their own PNG reader whose pixel() returns a copy of four bytes. Three copies of a popen loop and two of a PNG reader are already out of step, so I'm pulling them into one shared helper in the test support code. It will have a runClient that takes the client path, extra environment assignments and arguments, and returns exit code and output. It will also have a Screenshot type with pixel() and a readScreenshot function. The headless settings move into the helper, so callers pass only their own variables. Both strings still go to the shell, so callers keep quoting paths themselves, as the demo tests already do with single quotes around the folder.

The demo tests need one thing the others don't: remembering which user folder a run used, because later assertions read the screenshot and other files from run.dir. Rather than returning a pair or threading the folder through every test, I'll keep a local ClientRun that derives from the shared one and adds dir. In C++17 that is still an aggregate, so the local runClient can return it with brace initialization, the base first and then the folder. expectCleanRun and the tests keep their signatures.

Switching from the status to exitCode has to give the same result. The old check accepted a normal exit with code 0 and nothing else. The shared helper reports -1 when the client does not exit normally, so EXPECT_EQ(run.exitCode, 0) accepts exactly the same runs. If popen itself fails, the old code left status at -1 and failed the check; the new exitCode defaults to -1, which should fail the same way, but I still need to confirm the helper keeps that default when popen fails.

Moving to the shared Screenshot changes pixel access from a pointer to a four-byte vector copy. Most assertions index a handful of pixels, so this doesn't matter there. The loop that counts bright pixels across full rows of a band makes one small allocation per pixel. That is slower, but fine for a test, and one access style across the suite is worth more. The indices [0] to [2] read the same channels as before.

The png.h and sys/wait.h includes can leave this file, and in the other two test files the wait include and the PNG code go as well. The shared source has to be built into the test targets and linked against libpng, probably in the test build file, which still needs a look. No new assertions are needed. The existing tests are what I rely on: title-scene colours, the About scene's flat colour, the status lines and clean exits should all pass exactly as before through the shared helper.